In the explanation settings dialog, each title-bar table grid always shows three extra blank rows beyond its existing labels and values, and there is no other way to get more. If a user needs a fourth new entry, they are stuck. An empty title table also opens as three blank rows. The grids should show exactly the rows in use, with one blank row when the table is empty. Pressing the down arrow in the last row should add a new empty row and move into it, so any number of entries can be typed in.

Today makeGrid in ExplainPage sizes each title table as the larger of bar.labels and bar.values plus 3, in a plain QTableWidget with two columns. Those three spare rows are the only room to add entries, so there is a fixed cap. They also add visual clutter. I'll size the grid to max(1, that larger count), so an empty bar still gets one editable row. Growth will come from a small QTableWidget subclass whose keyPressEvent catches an unmodified Key_Down when currentRow is the last row. It inserts a row, gives both cells fresh QTableWidgetItems, and moves to the same column, or column 0 if there is no current column. Anything else goes to the base class, so Down in a middle row still just moves. I'm not adding an "add row" button: Down at the bottom is what a spreadsheet user would try first, and it keeps the layout as it is. Filling the new cells with items matters, because the confirm path probably reads them via item(), and it should be checked that empty trailing cells are dropped the way spare rows were.

The test should clear the left bar and check that its grid has 1 row, while the right grid has exactly 4 (the defaults). Down from row 1 should only move to row 2. Down from row 3 should give 5 rows, with the current row at 4. Filling that row and confirming should store the new label and value. The header and Confirm code should be looked at for anything else that depends on the old +3.